When the user erases the engine unit's stored faults and a fault's cause is still there, the fault is current again at once. The list read back after the erase then still shows it, with no explanation, so it looks as if the erase did not work. After an erase, if any fault in the fresh list is current, the user should get a short message. It should say the cause is still present and must be fixed before erasing again.

Today btnEraseClick asks for confirmation, sets the waiting state and calls Connection.RequestErase. The list read after that arrives in HandleFaultMessage like any other read: texts are loaded, the rows are shown and waiting ends. Nothing in that path knows the list follows an erase, so it cannot warn the user. I add a member flag, EraseAsked, in the header. btnEraseClick sets it just before the request. HandleFaultMessage takes it with std::exchange, which clears it on the first message that comes back, so the warning cannot repeat on later plain reads. The check goes after ShowRows and SetWaiting(false), so the user already sees the list when the box opens.

To decide whether anything is current, I use CollectFaults on the buffer and context with MaxReportedFaults, and look at the Current flag on each fault. I do not inspect the display rows, because they are text and the "post only" filter may hide entries. A test should pin down three cases. An erase followed by a list with a current fault shows exactly one Information box. A list with only stored faults shows none. A normal read shows none, even when faults are current.